When a move with zipping is undone, the restored file does not come back as it was. It loses its execute bits, and when root did the packing and restoring, the file ends up owned by root instead of by its original user and group. Root can also restore a stored copy over another user's file, or into another user's folder, where that copy's owner could never have put it. A restore should give back the file's own owner, group and mode, execute bits included. It should also refuse to land a file anywhere its owner had no right to put it.

Today a packed move is undone through PutBack. For a ".zip" name, PutBack calls UnzipFileTo, and afterwards it sets the mode from the stored archive's mode masked with 0777. The archive itself is made without execute bits, so that mode has already lost them, and a script like tool.sh at 0750 comes back without its execute bits. ExtractFirstEntry commits the extracted file with no mode and with no owner given, so under root the restored file belongs to root. Only the unzip path is involved; the plain copy path keeps what it keeps.

The fix belongs where the file is packed and unpacked, not in a follow-up step in restore. In WriteArchive I can record the source's mode as Unix external attributes on the entry: S_IFREG plus the 0777 bits, shifted into the high 16 bits, with ZIP_OPSYS_UNIX. On extraction, a PackedMode helper reads those attributes from entry 0. It uses them when the system is Unix and the type is a regular file, and otherwise falls back to the archive's own mode. In both cases it masks to 0777, so a set-ID bit never comes back from an archive. For the owner, the archive file already carries the packed file's owner and group, so ExtractFirstEntry can call GiveTo with the archive's owner and group before Commit and pass the packed mode to Commit. That needs the archive's EntryInfo, which UnzipFileTo already has through source->Opened(). After that, PutBack no longer needs stored_info or its own SetEntryMode call, and both can go.

Restoring as the original owner raises a second problem. Root would now create a file owned by someone else in a place that user could never write, or replace another user's file with a root-owned copy. So before PutBack, RestoreRow should call a new check, CheckRestoreOwner(target, stored_info). If the target's existing file belongs to a different user, the restore fails. It also fails if the target folder belongs to a different user than the stored copy's owner and that owner could not have written there. This check goes after the overwrite confirmation and the unchanged test, so a refusal happens before anything is written. How closely the check models "could have written there" beyond plain ownership still needs a careful look when I write it.

The edge cases are archives made before this change, which have no Unix attributes on their entry; they fall back to the archive mode, as before. The same goes for archives from other tools whose entry is not a regular file. GiveTo only takes effect as far as the process may give files away, so for a non-root user it probably leaves the file with that user, and the header comment on UnzipFile should say so along with the set-ID rule.

The tests need root, so both skip otherwise. The first packs a tool.sh chowned to 65534:65534 at mode 0750, with content long enough to be worth zipping, moves it with zipping on, and restores it. It then expects uid and gid 65534 and a mode of exactly 0750.

The second test is a table of four cases under work/ and dest/, with a work/theirs folder owned by nobody. A root-owned stored copy over nobody's file must fail and leave "their own" intact. A root-owned copy into nobody's folder must fail and create nothing. A nobody-owned copy over nobody's own file, and into nobody's own folder, must both be restored with the stored content. AskOverwrite answers Yes, so only the owner rule decides each outcome.